The ambisonic convolution filter recomputes its spherical-harmonic rotation on every block, and that recomputation allocates memory on the audio path. Rotating the sound field per block should not allocate, so that processing stays real-time friendly and free of allocator stalls.

Right now prepareLongIR calls calculateAmbisonicRotation with the current mSphericalHarmonicRotation and mAmbisonicOrder and has it fill mSHRotationMatrix. It then rotates mSphericalHarmonicsF into mSphericalHarmonicsFTempA through rotateAmbisonicsByMatrix. The rotation calculation probably builds its intermediate per-order matrices or buffers internally, and that is where the per-block allocation comes from. The output matrix already lives in the filter, but the working storage does not.

My fix is to give the filter an AmbisonicRotationScratch member, mRotationScratch, and pass its address to calculateAmbisonicRotation so the intermediates can reuse it. A static or thread-local buffer inside the function would also avoid the allocation, but it would hide state and tie filter instances together. Owning the scratch per filter is the same pattern the code already uses for mSHRotationMatrix and mSphericalHarmonicsFTempA. The signature of calculateAmbisonicRotation and its other callers need updating to match. I still need to check whether the scratch sizes itself for the order on first use or needs sizing up front. A test should run many blocks after warm-up, assert that nothing allocates, and confirm the rotated output is unchanged.